Writers only discover that an output name is too long at the final rename, after all the work is done. They also treat a dangling symbolic link at a candidate name as free, because only a link-following stat looks there. We want a way to reject an overlong output name up front, and a way to see that anything, even a dangling link, already occupies a path.

Today the only existence check this file offers is `exists`, which calls `::stat` and so follows links. A dangling link at a path therefore reads as "nothing there". The free-name search in the output code wants to count such a link as taken, since an output is never written through one. So I need a second predicate built on `::lstat` that answers whether anything at all stands at the path. I keep `exists` as it is, because other callers may want links followed.

For name length, I first reject a whole path whose native size is PATH_MAX or more. Then I ask the parent folder via `pathconf(_PC_NAME_MAX)`, falling back to "." when `parent_folder` gives nothing. `pathconf` has two meanings for -1. With errno untouched it means the folder sets no limit, and I accept any length. With errno set, for example because the folder is not made yet, I fall back to NAME_MAX. That is why I clear errno before the call. A target with no file name passes. Tests should cover a dangling link counted as occupied, a name over the limit, a path at PATH_MAX, and a not-yet-made folder using NAME_MAX. I still need to check that `file_name` and `parent_folder` behave as I assume.